The cross-backend test checks a control's label text only against the label string the test set up, and only on the Qt side. It should compare the label text the Qt and headless backends actually show, in the same way as the other attributes, so the two cannot drift apart unnoticed.

Right now, for each compared control, I build a list of attributes (on/off text is added for toggles). For each one I read the value through `read` on the Qt and the headless backend, require the two to match, and require that the shown text doesn't end in "failed". The label is checked on its own afterwards. It calls `qt.getCtrlAttribute` with `ATTR_LABEL_TEXT`, expects a return of 0, and compares the result to `state.label`. That tests Qt against the expected string but never checks the headless side. It also skips the "failed" guard.

The simpler fix is to push `ATTR_LABEL_TEXT` onto `attrs` when `state.label` is non-empty, then drop the separate check. The label then goes through the same parity loop as every other attribute. Controls with an empty label still skip it, as before. What I give up is the direct check against `state.label`. Equality between the backends is the aim here, but if both are wrong in the same way the test won't notice. That seems fine given what this test is for. Headless probably already answers label text through `read`, but I'll confirm that.